A loop return, a chain step or a Rewind can make one call into libvorbisfile decode a great many packets before the decoder gets to look at its processor limit, the music's share or Interrupt. libvorbisfile's exact seek decodes from the page it lands on up to the next page that carries a position, and a file can pack a whole page of packets there. The only guard today is the page-layout check, and that does not bound the work. I want every stretch of decoding between two limit checks to stay at a packet or two, whatever the page positions in the file say.

Right now SeekFrame hands links whose positions begin at 0, and the first link, to ov_pcm_seek. Only links with countsFrames seek to a page and then read on through StepMove. Inside ov_pcm_seek, libvorbisfile decodes past the page it bisects to until it reaches a page with a position, and none of that goes through our reads. The header comment says plat::OggLinkLayout keeps this to "a few packets" by refusing a page that claims a position when no packet ends on it. That assumption is wrong. A page that ends its packets properly can still hold hundreds of them, and the exact seek decodes all of them in one go. So I'm dropping ov_pcm_seek altogether. Every move will seek to a page, where libvorbisfile skips the packets it passes without decoding them, and then decode forward one read at a time. Each of those reads already checks the limits.

To make this work, countsFrames has to cover the first link as well as later ones, since the decoder now does the frame counting on every move. The first link therefore counts from the first frame it plays, which is what other players decode at those places. The old layout rule becomes unnecessary, but a different case now matters. A read returns with the first packet that gives frames, and an end-of-stream page inside a link can make packets give none on and on. OggLinkLayout should refuse a link whose Vorbis stream goes on after a page that ended it, and that stream beginning again should clear the mark. The comment bound on what libvorbis parses and frees at once also needs a look. The doc for Reads changes from "at most one packet" to "a packet or two".

For the test, I'll add LastDecodedPacket, the Ogg packet number the current link last decoded, or -1 since its last seek. With it, the test can build a file whose pages hold many packets each, around a loop start deep in a link, and assert that no stretch between two limit checks takes in more than a packet or two.